When I click a place in the city tree, its outline is drawn on the map. If I then draw a rectangle, take the current view, or drag a vertex of the outline, and then save the district boundary, the new area is stored under the clicked place's name. That overwrites a correct outline in the boundary file with the wrong shape. A place's name should stay attached only to the outline it was actually shown with. Any other area must not be stored under that name. Loading a task should pair the task's area with the place chosen last.

Today `CityClick` sets `encodedPath_` and `outlineName_` together. After that, the areaCompleted hook in the attach code reads whatever the coordinates box holds. It re-encodes that text and pushes it into `encodedPath_` through `AreaEncoded`, and it leaves the name alone. `SavePartitionDistrict` only checks that both strings are non-empty. So any area the page reports later, whether drawn, the current view or an edited outline, is saved under the last clicked name. The cause is that name and path are updated separately.

I want the pair to be set only in one place, `SetOutline`, which callers use after a click, "查询边界线", "显示范围" or a task load. `SetOutline` also keeps the outline as a point array in `outlinePoints_`. `AreaEncoded` goes away. In its place, `AreaCompleted` takes the page's raw results, replaces ';' with ',', parses them with `TBoundary::StrToArray`, and compares them with `outlinePoints_`. If it is the same area, the pair holds. If not, both name and path are cleared. I could instead keep taking the reported area and drop only the name. But the page reports the outline back in its own form: the Google page lists it from the last vertex back, as lng,lat pairs rounded to five decimals. A plain string compare would therefore break the pair on every click. A geometric comparison through `SameArea` copes with that, and I still need to check that it really tolerates reversed order and rounding. Empty results, or no current outline, leave the state alone.

For a task load, `TaskAreaLoaded` encodes the task's coordinates and pairs them with `LastNodeText()`. `EncodePath` can throw on text it cannot read. In that case I log through `engine::AppendLog` and clear the outline rather than keep a stale pair. `CanSavePartitionDistrict` exposes the guard, so `SavePartitionDistrict` and the UI can share it.

A few other pieces move along with this. The hundredth-of-a-degree dedup in `CenterChanged` probably belongs with the layer side. That side can emit `districtQueryRequested`. The controller then only needs `RequestDistrictQuery`, which starts `tmrQueryDist_` unless it is already active, so `lastCentre_` can go. `SwitchBaiduLayer` now takes `services_.pageWait` instead of the page, which is why page_wait.h is included. The attach code must wire `onSwitch3DCity` to the layer controller and drop the old centre and area connections. Those call sites need a look.

Tests should check the following. After a click, the reported outline (reversed and rounded) keeps the area savable. A rectangle, the view box, or an outline with one vertex moved by 0.01 makes it unsavable, and the stored entry for 南京市, both in memory and re-read from the file, stays unchanged. A task load pairs its area with the last node text, and that pair survives the page reporting it back. The district timer test should call `RequestDistrictQuery` directly, since the hundredth check no longer lives in this controller.